The savings code is inconsistent in how it names struct fields. HistoryRow, History, HistoryChart and Refusal, along with the diary row, use capitalised member names such as Number, Amount, Total, GrandTotal, Text and Title. Other code uses lower camel case. These members should follow the lower-camel-case convention so the code reads uniformly. Behaviour must not change.

I am renaming these members to lower camel case. In HistoryRow that is Number, Amount and Total. History has GrandTotal, HistoryChart has Total and Amount, and Refusal has Text and Title. The diary row has Number, Difference and DifferenceMark. This is purely a rename, and nothing changes in how totals accumulate, how the chart is filled, or what messages show. In this panel, showHistory fills the grid cells from the row fields, plotHistory moves the chart series into mcrSub2, and refuse passes the refusal's text and title to the dialog. I only switch each to the new spelling.

Date and Weight stay as they are in this pass, so I leave row.Date alone. Every user has to move together or the build breaks. That means the history builder's closeRow, historyChart and historyText, the memo panel's diary list, and the history, diary and kansan tests. Other references to Refusal or the row types probably exist elsewhere and still need a search. The existing tests already pin the behaviour: running totals, the single empty chart point, and the exported text. They only need the new names, and should pass unchanged otherwise.